Text measurement and drawing spend too much time on per-glyph bookkeeping. Every glyph lookup goes through a hash table, every adjacent pair asks FreeType for kerning again, even for the same few Latin pairs, and the coverage blend in rasterization branches on every pixel. Layout of long runs and repeated redraws should be noticeably cheaper, with advances, kerning and coverage exactly as before. A glyph index beyond what the font contains should also behave predictably and render as the font's missing-glyph box, so callers never have to guard against bad indexes themselves.

Right now TScaledFont::Glyph finds a cached glyph by looking its index up in an unordered_map of unique_ptr<TGlyph>. On a miss it loads the outline, builds the glyph and emplaces it. Kerning checks FT_HAS_KERNING on the face on every call, activates the size, and calls FT_Get_Kerning, with fitted values at scale 1.0 and unfitted values scaled by FScale otherwise. TextExtent and layout call Advance and Kerning for every character and every pair, so a paragraph pays for hashing and FreeType calls over and over, mostly for the same small set of glyphs and pairs.

Glyph indexes are dense, from zero up to the face's num_glyphs, and that count is fixed once the face is open. So a vector of unique_ptr sized to num_glyphs in the constructor replaces the map, and a lookup becomes one bounds check and one load. I use std::max with 1 so a face reporting zero glyphs still has slot 0. Any index at or beyond the size is folded to 0, the missing-glyph box. That gives a defined result without probably asking FreeType to load an index that doesn't exist. Slots stay null until first use, so the glyphs are still loaded lazily, and the small-glyph image versus Direct decision stays as it is. Callers hold references into the vector's pointed-to objects, not into the vector itself, and the vector never resizes after construction, so those references stay valid just as they did with the map.

For kerning, I read FT_HAS_KERNING once into FHasKerning and test it, along with zero indexes, before touching the face at all. Fonts without kerning then return at once. For faces that do kern, I could put every pair in a hash map, but that grows without bound and costs a hash per pair again. Fonts usually keep their Latin letters at low indexes, so a flat 256×256 table of int16_t covers the hot pairs at a fixed 128 KB. It is allocated only on the first cached query, so fonts that never kern never pay for it. INT16_MIN marks an unknown entry. A stored value is clamped to ±32767, so it can never collide with the sentinel and cause a needless recompute. The return value itself is not clamped. Pairs outside the table fall through to FreeType exactly as before. Each TScaledFont has one size and one FScale, so a cached value stays valid for the object's lifetime.

In Rasterize, the inner blend skipped zero source pixels and used std::min on an int. Adding a zero leaves the destination unchanged, so an unconditional unsigned add saturated at 255 gives identical bytes. Without the data-dependent branch, the compiler can probably vectorize the loop.

The header needs FGlyphs changed to a vector and needs FHasKerning and FKerningCache as new members. Anything else that iterated FGlyphs as a map, or called find on it, needs a look. Clearing or reset paths must still work with null slots.

Tests should check several things. An out-of-range index returns the same glyph and advance as index 0. Kerning for the same pair gives the same value on a first and a repeated call, both inside and outside the 256 range and at a non-unit scale. A face without kerning returns 0. Rendered coverage masks match the old output byte for byte, including overlapping glyphs that saturate.